Hover and click hit-testing in the level is slow. Every mouse move runs it over every scene object, and each object looks up its small image in the resource manager before it even checks its polygons. Objects the pointer is nowhere near should be rejected cheaply. Which object is found, and which polygon, must stay exactly as it is today.

Today GetPolyAt, in the scene branch, first rejects points above or left of the object's position. Then, whenever mSmallImage is set, it calls MeasuredImage, a resource-manager look-up, to bound the point by the image's cel size, and only after that does it call ScreenPolyAt. Since the level tests the whole list at each hover, that look-up happens for nearly every object on every move. I'll run ScreenPolyAt first. If no polygon is hit, or the object has no small image, I return its result directly. Only on a hit do I measure the image and still reject points beyond its cel bounds. The result is the same, except that a missing image now throws only when the point lies on a polygon.

I'll also move the close-up part into a private CloseUpPolyAt so the scene path stays short. It takes boxHit by reference and is declared in the header. A test should check both cases with an unloaded image: a point off all polygons gives -1, and a point on a polygon throws ResourceManagerException.